On the student form's Pagamentos tab, the "Receber" button for a charge is always greyed out. Staff cannot take payment of a student's boleto from the student's record. They want to receive the payment right there, with the late fee and interest worked out, as the billing window already allows.

Right now the TfrmAlunos constructor calls m_receive->setEnabled(false) right after it disables m_fix, which has a tooltip explaining why, and before it disables m_print. No slot handles cmdReceberBoleto. The reason is plain: the receive path lived only in the billing module, so the student form had nothing to call. TfrmCalcular_Multa_juros now offers a static receive that takes the charge list and a parent widget. I will leave m_receive enabled, add a cmdReceberBoletoClick slot declared in the header, and have it call TfrmCalcular_Multa_juros::receive with m_register.charges() and this. I could build the fine and interest dialog in place in the student form, but that would duplicate the billing logic. Calling the billing form keeps a single implementation.

I wrap the call in runSafely, as cmdDiscIsoladasClick does, so a failure shows up as an error and not a crash. The slot still has to be connected to the button; I expect that happens where the other buttons are wired. That is also where to check how receive behaves when no charge is selected or the charge is already paid. m_print stays disabled. The test anUnpaidChargeIsNotAuthenticated now has to expect cmdReceberBoleto to be enabled, while cmdImprimir stays disabled. The demo init also gains fillDemoCharges, so the demo data includes charges to receive.